The undo bar that appears after a change always shows a plain "Undo" button, so it never says which step will be reversed. After the panel is closed and reopened, there is no way to see from the bar what a click would undo. The button should name the step, for example "Undo Delete Task", and fall back to plain "Undo" when no name is given.

Today UndoMessageBar builds its button as a local in the constructor with the fixed text "Undo". It wires the button to undoRequested and then forgets it, so showMessage can only set the label. To retitle the button per message I keep the button in a member, m_undoButton, declared in the header with a forward declaration of QPushButton. showMessage takes a second argument, undoTitle, which defaults to empty. When it is empty the button goes back to the translated "Undo", so a stale title from an earlier call never lingers. I set the text on every call rather than only when a title is given. I also add an undoTitle() getter so tests can read what the button says.

The caller in MainViewController passes the stack's undoMenuTitle. Its new re-offer path may call showMessage with an empty message but a title, so the bar has to work with a blank label. Existing single-argument callers keep compiling because of the default. A test should check three things. The button text matches the given title. An empty title gives "Undo". A second call without a title resets the text left by a titled call.